The defender rule writer does several unrelated jobs inline: it writes the device class lists and then a prefix of the same table as interface lists, all directly in its body. This makes it harder to read and harder to reuse or test each kind of list on its own. The wanted outcome is the same emitted rules in the same order, with the device-list and interface-list steps handled separately the way the USB group permission step already is.

Right now write_defender_rules emits the interactive-off line and calls write_usb_group_perm_rules. It then loops over every entry in kClassListRules calling write_class_list<DeviceType> with "device". It loops again over the first kInterfaceListCount entries, via std::span(...).first, calling write_class_list<InterfaceType> with "interface". Finally it appends defender_closing_block(). The USB permission part already sits in its own helper in the anonymous namespace, but the two list loops do not, so the top-level function mixes orchestration with detail. I will move each loop into its own helper with the same (module, writer) signature as write_usb_group_perm_rules and keep them file-local. I am not folding both loops into one helper that takes the tag and a count, because the device and interface paths use different template types and will probably change apart from each other.

This is purely a restructure. The order has to stay device lists before interface lists, both after the USB rules and before the closing block. The interface loop must keep the compile-time first<kInterfaceListCount>() slice. A test should compare the full rule output before and after and pin down both the ordering and the fact that only the first kInterfaceListCount entries get interface lists.